The film vignette costs more than it should. Its table holds a double blend amount per column, and every pixel still runs a floating-point blend. Frames too large for the table skip it and compute the amount pixel by pixel, so the biggest frames are the slowest. I want vignetting to be cheaper on every frame size, including large ones. The darkened grey must stay exactly equal to the mixChannel reference for every grey value.

Right now a vignetted row in FilmRule::pixel looks up a double amount from tables_.vignette.row(centreY), indexed by |x - W/2|. When row() returns null, it calls vignetteAmount instead. Either way it then calls mixChannelOfModerate(grey, 16, amount). The column path in FilmRows::computeColumns does the same work. It mirrors the quadrant's amounts into a double buffer in BlockRowBuffers, then blends each column. It also keeps its own vignetteStep_ so it can fall back per pixel. The cost sits in the per-pixel double blend and in the per-pixel trigonometry for large frames.

I'll have the table store a precomputed uint32_t code per column instead of an amount. A helper, vignetted(grey, code, centreX, centreY, step), turns the grey and its code into the darkened value. It also takes the position and step, probably so it can still reach the exact formula where a code alone can't settle the result. When there is no table row, pixel derives the code with vignetteCode. For frames too large to prepare up front, the table builds each row when it is first asked for. That means large frames gain too, rather than staying on the slow path. The column path hands the whole span to a darken method on the table. That lets me drop the double mirror buffer, vignetteStep_, and the mix_channel include.

The test has to check exactness. For a 101 x 77 table, every position and every grey from 0 to 255 must give the same result through vignetted as mixChannel(v, 16, vignetteAmount(...)). For a 6000 x 6000 frame, lazily built rows must equal vignetteCode. It should also ask for a row twice and include the extreme row 2999. The large-frame reference comment also needs a rewrite, because 2100 x 2000 no longer bypasses the table.